When the program ends right after a change to stored call records is committed, that change can be left without its row in the operation log, and nobody is told. At startup, any such missing rows should be written from what the billing database recorded. The headless log should report how many were written, or that this could not be completed. Separately, when the relay's output device stops accepting data and the oldest call records start being dropped, nothing reports it. The headless log should say so once, not once per record.

Today initMain loads the default login, recounts today's intake counters and moves on to the family load steps. Nothing looks for a call-record change in Bill.db that committed without its operation-log row. That can happen when the process ends in the short gap between the two writes. I put the recovery right after the recount and before the family steps, so the log is complete before anything reads it. ChangeLog::recoverMissing, working against Db::billDb(), returns a count. A negative count with a reason means it failed, and I log that reason. Zero logs nothing, so a clean start stays quiet. A positive count logs how many rows were written afterwards. The startup continues even when recovery fails, because losing an audit row should not stop call intake. A test should cover three cases: a change with no log row gets exactly one row at startup; a second start adds no row; a failure produces the one log line and startup goes on.

In connectHeadlessLog I listen to RelayOutput::recordsDropped. That signal carries a running total, so it probably fires again and again while the device takes nothing. A mutable told flag in the lambda writes one line, with the count so far, the first time only. This matches the one-line-per-state-change rule already used for storeFailureChanged. There is no "recovered" signal for the relay, though, so after the first line nothing more is reported. I should check whether the relay can signal when the backlog drains before adding a recovery line.